The VDX driver's state is split across two source files, and each one registers its own reset with the platform state-reset machinery, under the names "VDX driver axes" and "VDX driver open". Resetting "the VDX driver" is therefore two entries, and the state-reset test suite has no case for it. I want one registered reset that clears all of the driver's settings state, with a test case that checks it.

In the axes file, the time that position reports were last switched on is a file-local `reports_on_time`. It starts at -1e300. `mc_enable_pos_report_vdx` sets it from `u_time_seconds()`, and the file registers its own `reset_module` as "VDX driver axes". The open file holds `thread_start` in the same way and registers it separately as "VDX driver open". Two registrations for one driver is awkward, and the harness can't easily check that one reset restores everything. Rather than keep two resets in step, I'll move `reports_on_time` into the open file next to `thread_start`. Its one reset then clears both, under a single name, "VDX driver". The axes file keeps no module state. It calls a new `mc_vdx_note_reports_on()` instead of writing the variable, so it no longer needs the clock or state_reset headers. `mc_vdx_reports_on_time()` moves with the variable and keeps its signature.

The sentinel becomes a named constant in the open file, with the same -1e300 value. The header gains the note function, plus a getter for the thread-start hook so a test can read it back. In the state-reset module cases, a "VDX driver" case should install a stub thread-start and note reports on. After the reset it should assert that the hook is null and that the reports-on time is below -1e299, which proves both pieces were cleared by the one registration.